The selection engine's result still carries window details. Cells hold raw BGR colour values. The result records the visible, enabled and colour states of named form controls, and the comments cite control object names such as TmpLbl2 and BowWeightSpin. That ties the computation to one particular form. The engine should report only what the run decided: each Hunting cell's fit as a colour band, whether the resets happened, and whether the page's own rules ran. Choosing the actual colours and the control states should be left to the presentation side, so the engine can be tested and reused without a window.

Today the header defines Color as a 24-bit BGR integer. Cell::color holds one of those values, set only by the Hunting page. A Control enum of 18 form controls sits next to ControlState and ControlStates, which store optional visible, enabled, colour and fontColor values plus a resetsApplied flag, and controlName maps each enum to an object name. SelectionResult embeds a ControlStates, so the engine's implementation writes window properties as it runs. resets() sets fonts to black and enables groups, and adultEditsShown does much the same kind of work. The colour constants, both cell tints and page colours, also live in the engine source.

The trouble is that the engine decides the presentation. A cell's colour is really a verdict on how well a shaft fits the row, and there are only four outcomes: plain, yellow, green or orange. The control states can be derived from the setup and from a few facts about what the run did. So I'll swap Color for a ColorBand enum with Plain, Yellow, Green and Orange, and Cell::color becomes Cell::band. The engine keeps the concept of a band and drops the pixel value.

For the controls, I could keep ControlStates inside the engine and just move the colour constants out. That would still leave the engine naming form controls. It is cleaner to move Control, ControlState, ControlStates and controlName out of the engine entirely. The presentation side will need a function that rebuilds the states from the result and the BowSetup. That needs two facts from the result: whether the resets were applied, and whether the page's own rules ran. So SelectionResult gets plain booleans resetsApplied and pageRulesRan in place of the controls member.

There are edge cases to keep straight. A text that is not a number in a complete adult edit ends the run before the resets and before the page rules, so both flags must stay false. The rebuilt states must then write no control at all. A guarded run whose adult edits are incomplete also leaves both false, and its grid keeps the previous run's values. A youth run can carry out its page rules without the resets, so the two flags have to be independent; one flag cannot stand in for both. The band stays nullopt on pages other than Hunting, as colour did before.

Other pieces have to change as well. The engine source drops the colour constants, the set* helpers and controlName. resets() keeps only the cell flag loop. The result needs to set the new flags wherever the control writes happened. Every caller that reads cell.color or result.controls must switch over. The comments lose the form object names and describe the meaning instead: bow weight in pounds, the page tag of the last page run, the Target cells' spine texts.

On tests, the Hunting colour cases should compare bands rather than hex values. The guard-fails test should check that both flags are false and that the grid is unchanged. The control-state tests move to the presentation layer and run its function on a result and setup; they should show the same colours and enabled states as before. A further test should pin down that a conversion error before the resets yields no control writes, while a youth run still gets its states without the resets.